Large frames received over the socket client are always read into the reader's own buffer and then copied again by the protocol layer. The callers, the RPC terminal and centre frames, want large requests to land directly where they belong. The client and server transports need a way to accept such a placement, so that big transfers avoid the extra copy.

Today SocketTransferClient builds its Link from just the socket. The Link's SharedReader reads every frame into its own buffer, and ReadLoop hands the data to the receive slot. The receive and disconnect callbacks already live in shared_ptr slots because the reading thread can outlive the client. A placement hook has the same lifetime problem, so I give the client a shared PlacementSlot, created in the constructor next to m_slot and m_disconnectSlot. Each Link made in Connect gets that slot and holds it as well. The Link constructor points its reader at the slot with a null connection handle, which is fine on the client because there is only one connection. SetFramePlacement then simply sets the slot, and a reconnect picks up the same placement without the caller setting it again.

I could pass the raw FramePlacement pointer straight to the reader, but then a later set or clear would not reach a running reader, and the reader could be left holding a stale pointer. The server side does the same through its callbacks struct, tagging each connection's reader with its id. The interface default is a no-op, so other transports keep working. A test should check that a large frame is placed and reported through Placed, that a null placement falls back to the normal receive path, and that setting the placement before Connect takes effect.